When a computation fails with an arithmetic error (division by zero, an invalid operation or an overflow), the user is only told what kind of error it was. They cannot tell which quantity was being computed. The error should also name the quantity that failed, both in its message and in a field callers can read. That makes the fault easier to trace and to fix.

Today erreur_calcul carries only a nature and a message. The message comes either from message_par_defaut or from the caller. Once the guarded arithmetic raises a division by zero deep inside a procedure, the knowledge of which quantity was being computed is lost by the time the handler reports it. I want a constructor that takes the original error plus a quantity name. It keeps the nature, stores the name in grandeur_, and appends " En cause : <name>." to what(). I also want a wrapper template, en_calculant, that runs a computation and rethrows an arithmetic error under that name.

Only the three arithmetic natures get labelled. A refused shot or an invalid Phi angle already says what is wrong, so I rethrow those unchanged. An error that already has a grandeur is rethrown too, so that when calls are nested the innermost, most specific name wins. I use a plain `throw;` in those cases to keep the original object. Tests should check three things. The label is added exactly once when calls are nested. The nature survives the relabelling. Non-arithmetic errors pass through untouched. The call sites that wrap quantities still need a look.